Builds are slow because the interface snapshot is expensive to compile. Every file that copies, moves, destroys or compares a snapshot makes the compiler generate that code again. The snapshot holds many members: variants, optionals, vectors and dialogs. The engine state, the actions and the effects already had the same problem and are being fixed the same way. The snapshot should follow, so its special members and its equality are compiled once and not in every file that uses one. Behaviour must not change: the same state must still produce the same snapshot, and snapshots must compare as before.

Right now `Snapshot` is a plain aggregate. Its comparison is declared in the header as `bool operator==(const Snapshot&) const = default`, and `Snapshot::of` builds it with one long positional brace list. That list covers status, search, sections, the empty flag, the current workspace, the switch lists, notices, the three dialogs, the credentials data and more. Because nothing else is declared, the copy, move and destructor are implicit, and the equality is defaulted inline. So every translation unit that holds a `Snapshot` instantiates all of them over every variant and optional member.

The fix is the one already used for `State`, `Action` and `Effect`. I declare the default constructor, copy and move constructors, both assignments, the destructor and `operator==` in the header. Then I default them out of line here, once. Moves are declared `noexcept`, matching the other types. Equality keeps its memberwise meaning because it is still `= default`, just in this file. The default constructor also keeps the default member initializers, so an empty snapshot looks the same as before.

Declaring constructors costs `Snapshot` its aggregate status, so the positional brace list in `Snapshot::of` will no longer compile. I could add a constructor that takes every field, but that means a long parameter list that is easy to misorder and has to be kept in sync with the struct. Instead I default-construct a snapshot and assign each member by name. It costs a few default-then-assign steps per snapshot, which is fine here, and each field is visibly paired with the state value it comes from.

While I'm in the file, the smaller types stay aggregates: `Status` cases, `CredentialsStatus`, `SectionSnapshot`, `WorkspaceItem`, `Icon`, `AccessItem`, `ConnectingAs` and the three dialogs. Their positional initializers are just as fragile. `credential_dialog_of`, for example, passes eleven values, several of them adjacent bools or strings. I'll switch them all to designated initializers. The compiler then checks the names and the declaration order, and a reordered field becomes a build error instead of a silently swapped value.

The other edge cases need care. A designated list must follow declaration order exactly, so I need to check each struct's field order: `storeLabel` sits between `store` and `error`, and `kind` is the name for the access type. The defaulted `noexcept` moves need every member to be movable, which I expect holds. `Snapshot::operator==` defaulted out of line still requires every member type to be equality-comparable where it is defined. That includes `AccessItems`, whose equality is defined in this file above. The header change also has to happen: the declarations go in and the inline defaulted `operator==` comes out. I'm putting a short comment there saying why the members live in the .cpp.

For tests, the existing snapshot tests should pass unchanged, since the output must be identical. I'd make sure something covers a snapshot built from a default `State` and compared with a copy and with a moved-from copy, and a default-constructed `Snapshot` compared with itself. I'd also check a populated state, with a credential dialog, a connecting-as and a workspace that isn't in the list, so the `alias`/`label` fallback and the dialog fields end up where they belong. A field-by-field check on `CredentialDialog`, especially `storeLabel` switching with `update_stored`, would catch a misassigned member.